Every place that catches a failure has to work out what text to show the user, and each does it by hand. Most catch the program's own error type first for its proper message and then fall back to the standard library's text. The query result grid skips the first step, so one of our own errors that breaks a read there probably shows different wording than the same error would anywhere else. Any caught failure, in any window or command-line tool, should show the same message.

In RunProgram and in Tfrm_Main::FormCreate the pattern repeats. In three places a catch for our own Error shows e.message(), followed by a catch for std::exception that shows QString::fromUtf8(e.what()). The fourth place, around the first-start path, does a dynamic_cast inline instead. The same pair of catches recurs in Guarded, ReadFailures::guard, the editor's accept, the export, the first-start window, the grid model and the command-line tools. The application's notify override has its own private TextOf helper. QueryCursorModel only ever uses what(), which is the inconsistency: an Error caught there is probably not reported with its message() text.

I want one shared function beside Error and FileError in the error header: given any std::exception, return message() if it is an Error, otherwise the UTF-8 decoding of what(). Since an Error is caught through std::exception, the separate Error clauses become redundant. I fold each pair into a single std::exception catch and keep the comments that explained why the window stays open or why start-up ends. The notify override drops TextOf and calls the shared function. I keep the catch (...) fallbacks with "Ismeretlen hiba", because they cover throws that are not exceptions at all. SqlConsole still catches its specific type first and passes the message through SqlErrorText, so only its generic branch changes.

One edge case is FileError. Its message already carries the disk-full lead from its constructor, and it must still arrive intact through the cast. ProgramError derives from std::logic_error rather than Error, so it correctly falls to what(). A test should check three things: an Error yields its message(), a FileError yields the lead-prefixed text, and a plain std::runtime_error with non-ASCII UTF-8 text decodes correctly.